Each autosave tick encodes the whole construction into a freshly allocated byte vector, and the recovery worker throws it away after writing. For large constructions this means a big allocation and page-faulting on every autosave. Autosave should reuse the memory of the previous recovery write instead.

Today EncodeConstruction builds a local vector, sizes a MemoryWriter to the exact header-plus-blocks size, and returns it. AutosaveTick passes that vector straight into recovery_->Write, and the worker drops it once the job executes. So every tick allocates and touches fresh memory of roughly model-size bytes. I add an overload that encodes into a caller-supplied vector. It clears the vector first so capacity is kept, and the returning version becomes a thin wrapper around it. I still need to check that the MemoryWriter reserve with an existing capacity does not reallocate needlessly.

The recovery store then keeps the finished write's buffer, cleared, as a spare under queueMutex_, and hands it out through a take call. After a removal it drops the spare, since nothing more needs writing. If no spare exists, the take returns an empty vector, and encoding behaves as before. A test should pin down that the in-place encoding produces the same bytes as the returning one, even when the output vector starts out non-empty.